When the receipt printer is the screen ("tela:") and there is no graphical session, the failure message gives advice that fits other causes, not this one. The operator should be told to call the technician because the station's printer is the screen and the receipt could not be shown on it.

Today, TextoImpressoraNaoAberta picks its advice to the operator from the wording of the failure reason. A missing module sends them to reinstall. The print server messages have their own branch, and anything else most often falls to the printer itself. A screen printer opened on a console has a reason about needing a graphical session, so it probably lands in the generic printer advice. That advice is wrong: the screen is not a device anyone can fix by checking cables or paper. I key the new branch on the printer name starting with plataforma::kPrefixoTela, not on the text of the reason. The name is what tells me this is the screen printer, and the reason's wording could change. I put it first, so it wins even if a screen reason ever mentions a module.

The test for the console case with DISPLAY unset already checks the exit status of 1 and the reason text. I add an expectation that stderr also contains the exact technician line about the screen, ending in a newline. I keep the existing reason check so both parts of the message stay pinned.